Our HTTP client interface can only talk directly to a host and port that the caller opens. It has no proxy support, no way to answer 401 or 407 challenges, no redirect following, no cookies, no progress reporting, and no way to open a request from a full URL. It also does not report the final status code or the URL that was actually reached. Callers that move from the classic WinINet/WinHTTP-style API need all of these. The interface should offer them with clear and predictable rules. Credentials must never leak to another origin, and https must never be downgraded to http.

At present the abstract HttpRequest class gives a session-like object with time-outs, TLS verification control (SetVerifyServer), Send and Write for the body, ReceiveResponse, RawHeaders and body reads. Failures surface through LastError and LastErrorCode and nothing throws. The class comment already says that one object is used by one thread at a time. It says nothing about how long settings last, because there are so few of them. Adding several more makes that question pressing, so I am stating in the class comment that all settings belong to the session. They apply to the current request and to later ones.

Proxies need three modes, not a single optional string. The default follows the environment variables (http_proxy, https_proxy, all_proxy, no_proxy), read when a request opens so that changes made later are picked up. The other two are direct only and a named proxy with a bypass list. An enum ProxyMode makes the choice explicit. SetProxy returns bool because the input can be wrong: kNamed with no proxy, or control characters that could get into header lines. In those cases nothing should change. For the bypass syntax I point to BypassesProxy in platform/ProxyChoice.h rather than writing the rules out twice. That header probably needs a look to confirm it accepts ';', ',', blanks, "<local>" and wildcards as I describe. The comment also has to state the wire behaviour: an absolute-URL target for plain requests, and CONNECT for https.

Credentials are split by AuthTarget into server and proxy, because a 407 and a 401 can both come up in one exchange. The key limit is that server credentials go only to the origin opened at first, never to a redirect target. Proxy credentials have no such limit, since the proxy stays the same. An empty user clears them, which saves a separate reset call.

Redirects are the part with the most edge cases. The limit defaults to 0, so current callers keep seeing a 3xx as the final response. Redirects go only to http or https, and never from https down to http. The method rules follow common practice: 301, 302 and 303 turn methods other than GET and HEAD into a GET with no body, while 307 and 308 repeat the method and body. A streamed body sent through Write cannot be replayed, so a 307 or 308 after streaming has to stay the final response rather than fail or resend a partial body. The caller's header lines go with every request in the chain. To make redirect results visible I am adding StatusCode and EffectiveUrl. The cookie engine stores cookies until Close and applies them across redirects as well.

For progress, StatusCallback is a std::function that receives a RequestEvent and a detail string. The enum values keep the classic status numbering so that existing mappings carry over. The callback runs on the caller's thread and must not call back into the object, which keeps things free of reentrancy. This is why I need to include <functional>. OpenUrl joins Connect and OpenRequest in one call, and rejects user info and fragments.

Every concrete implementation has to provide these new pure virtuals, and that needs checking across the project. Tests should pin down several things: the environment proxy and no_proxy choice, CONNECT for https, the rejection cases for kNamed, that credentials are not sent after a redirect to another origin, no redirect from https to http, the method rewrite for 303 compared with 307, a streamed body stopping a 307, the redirect limit, cookies carried across redirects, callback event order, and the OpenUrl rejections.